The main window class carries the whole update run inside it. It owns the driver, the scheduler, the update-log menu and window, the saved-log tree, the updater-started flag, the notice and discontinuation timers, and the two "Check For Updates" confirmation callbacks. This makes the window header large and tangles the update feature with unrelated window code. I want the update run to live in its own part, owned by the window and reached through one accessor. The window should expose only the few services that part needs. Behaviour for users must stay the same.

Today TMainForm declares a wide surface for the update run. It has btnUpdateClick with a fromScheduler flag and a lazily made updateDriver(). It has UpdateNoticesTimer, DiscontinuedTimerTimer, btnUpdateMouseEnter, TimerUpdateScheduleTimer, mi_UpdateClick and OpenUpdateLogFile, plus the updateLogsMenu and updateLogForm accessors and StartUpdateOnClose. It also has updaterStarted and updaterDownloadStarted, and the confirmManualUpdate and askScheduledUpdate hooks. Privately it keeps m_logsMenu, m_savedLog, m_logForm, m_updaterStarted, m_scheduler and m_checkForUpdates. On top of that sit a friend MainUpdateHost held in a shared_ptr and an UpdateDriver in another shared_ptr. The shared_ptr exists only so the host can be deleted where its type is known. That is a sign the ownership is awkward.

The cause is that the update feature grew inside the window and reaches into its privates through the friend host. I plan to move all of this into one class, MainUpdate, forward-declared in the header and held by a std::unique_ptr. The window hands it out through updateRun(). Everything that was window state for updates moves with it, including the driver, the scheduler, the log menu and form, the saved log, the updater-started flag, the check action and the two test hooks. The forward declarations of TUpdateLogForm, UpdateDriver, TUpdateScheduler and MainUpdateHost leave the header.

Keeping the friend host and only trimming members would be the smaller step. But it leaves the new part free to touch any private member, which is the coupling I want gone. So instead of friendship I make public the few window services the part really calls. These are setItemsEnabled, message, selectedSourceId and openUrl, and the index-run trio indexerRunning, stopIndexer and startIndexer. They were private. The indexer ones stay next to cancelSearch in spirit, but they now belong to the public interface. The UpdatePanel, UpdateStatusLabel, FileNumberLabel and UpdateProgress widgets stay public on the window, because they are part of the tree panel's layout.

A unique_ptr to an incomplete type needs the TMainForm destructor defined out of line in the source file, where MainUpdate is complete. I have to check that the destructor is not inline or defaulted in the header. The destruction order also matters. The update part may touch the indexer or widgets on teardown. It should go before the search page and worker are torn down, or at least not call into them once they are gone. I need to look at the existing close path for this. Construction has to happen after FormCreate knows the folders, as the lazy updateDriver() did. MainUpdate can keep creating its driver lazily inside itself.

The other side is wide. Everything that called the removed members must go through updateRun() instead. That covers the menu building (buildUpdateCommands), the timers in buildTimers, FormCloseQuery's cancel and StartUpdateOnClose, closedForGood logic tied to the updater download, and the About or side-event code that read updaterStarted. Tests that set confirmManualUpdate or askScheduledUpdate on the form now set them on the update part. The source file's includes shift accordingly.

Tests should pin down that behaviour is unchanged. A manual check asks through the hook and starts a run, and a scheduled one asks with its text. Pressing Update during a run shows the log window. The "Last 10 Update Log Files" menu lists newest first and opens a saved log. Closing during a run cancels it. When the updater has started, the program ends at once. The indexer is stopped and restarted around a run.